A synchronised file that is edited without any report, while the app is not running or when the report is lost, and keeps its byte size is treated as unchanged. A newer server revision then overwrites it, or a server-side delete removes it. Such edits should be detected, so the conflict is kept or the file is uploaded rather than the user's work being lost.

Today the free function hasLocalChanges compares only the file's current size with the recorded ServerFileSize. A missing size counts as changed. RevisionUpdate and TLServerRequestedDelete rely on it, and truncateFile rechecks only the size on the open file. A same-size edit passes every check. I will record the size and modification time, in nanoseconds, of the content known to agree with the server. This goes into a SyncedContent string attribute, written after a confirmed upload in TLUpload::applyOutcome and in the test fixture that marks a file synchronised. hasLocalChanges moves into CEAUtils. It compares against that record when present and falls back to the server size check for older records. I keep the fallback so existing records do not all suddenly count as changed.

truncateFile should take the full attributes from the decision and compare both size and mtime on the open file. That way a late write still stops it from emptying the file. The test should make a same-size edit that definitely moves the mtime, looping until it does because the clock can be coarse. It should then check that a newer revision leaves a conflict with both copies kept, and that a server delete triggers a re-upload instead.